In the engine error header, the comments on SetEngineError and EngineErrorName call their parameters Code and Name, but the parameters are declared as `code` and `name`. Readers may take these for other identifiers. The comments should name the parameters as declared and mark them as code.

Two comments in this header use capitalised parameter names that do not match the declarations. SetEngineError's comment says it stores Code, and EngineErrorName's comment says it leaves Name as it was for ERR_COULD_NOT_SEEK and unknown codes. The parameters are really `code` and `name`. A capitalised word reads like a type or some other identifier, so the comments can mislead. I'll write the exact lowercase names in backticks, the way the rest of the project is being reworded in the same pass.

This is a comment-only fix. The declarations stay the same, and so do the meaning of each comment and the ERR_COULD_NOT_SEEK wording. TakeEngineError has no parameters, and the comment on the failure predicate names no parameter, so I leave both alone. No test can pin a comment wording. The only check is that the header still compiles and that each backticked name matches a declared parameter.